The code that builds the openssl command line checks key types, certificate types, curve indexes, hash indexes and output formats against bare numbers such as 0–7 and "certType <= 2". The same ranges are repeated elsewhere in the generator and the form, so whenever a table or the order of a kind changes, every comparison has to be found and fixed by hand. These places should read as named kinds with one shared validity check, and their behaviour should stay the same. The command preview would then match what the program actually generates.

Right now the command builder dispatches on raw integers. KeyGenCommand switches on app.keyType using cases 0 through 7. Four of those cases are near-identical genpkey lines, each with the algorithm name typed in again. The EC case rejects a curve if it is "< 0 || > 2". BuildOpensslCommand checks certType against 0..6. It falls back to hash index 3 when selectedHashAlgo is outside 0..7, treats selectedFormat == 1 as DER, and splits self-signed from CA types with "certType <= 2" and "<= 5". Refuse writes app.statusText and app.statusLevel directly.

The settings kinds header already declares the enums and predicates for this: kKeyRsa through kKeyEd448, IsValidCertType, IsSelfSignedCertType, IsCaCertType, and keyTypeProps with a name for each key type. The form and the generator are moving to them at the same time, so this file is the one still hard-coding the numbers. If the header's ranges change and these literals don't, the preview and the real run disagree.

I'll switch the key-type cases to the enum names. The four modern types can then share a single case that builds the genpkey line from keyTypeProps[app.keyType].name. That way the spelling comes from the same table the form displays, with no second copy here. I need to check that those name strings are exactly X25519, X448, Ed25519 and Ed448. If they were display labels with any other spelling, the command would break. The EC curve check becomes IsValidEcCurve, and it is used both inside KeyGenCommand and in the early refusal in BuildOpensslCommand. The hash fallback moves into EffectiveHashAlgo, and I have to confirm it still picks index 3 when the value is out of range. DER becomes kFormatDer. The branch tests become IsSelfSignedCertType and IsCaCertType. They must keep the same partition: 0–2 self-signed, 3–5 CA, and 6 as the remaining request path. Refuse will go through SetStatus from settings/status.h. That is why the include is needed, and it matches the other file, which drops its own FailGeneration in favour of a shared helper. I'll confirm SetStatus sets both the text and the level, so error display doesn't change. I'll also leave a comment on the DH case. Its genpkey uses only -paramfile, because adding "-algorithm DH" next to the parameter file makes openssl fail with "Algorithm already set!". Without that comment, someone tidying the modern case might be tempted to make DH match it.

I considered a lookup table that maps key type to a command template. DH and DSA chain two commands and need a parameter file, and RSA branches on exportAsPkcs8. A switch with named cases stays readable, and the table would only help for the four modern types, which are already folded together.

Edge cases: an unknown keyType still reaches default and returns an empty string. A bad curve still returns empty from KeyGenCommand and is refused before that in BuildOpensslCommand. certType 6 has to fall through both predicates exactly as it did under "<= 5". The key-agreement-only branch still comes first for self-signed types.

Tests should compare the generated command for each key type against the previous output. For the four modern types the -algorithm value is the important part. They should also check that certType values -1 and 7 are refused with the same message and that opensslCommand ends up empty. An out-of-range curve with the EC type should be refused. An out-of-range hash index should produce the same digest as before. DER should add -outform DER. certType 6 should still take the request branch, and the status level after a refusal should be an error.